The music clock runs ahead of what is actually heard when the game reads it the way its frame loop does: one read at the start of a frame, nothing while drawing, then polling. LAME-encoded files also start with the encoder's delay, so the first sample played is not the first one composed. And if the device reports no recent callback, the averaged position can come out undefined. The position should match the sound on every output: the silent one, SDL's disk driver and PulseAudio.

In `FSOUND_Stream_GetTime`, every read after the first steers from `lastReadMs` toward the device's target. The gap is measured as `target - lastReadMs`, which ignores that the device has kept playing since that read. A long pause between reads, such as a drawn frame, makes the gap look large. The steer then hits its clamp, `kCatchUp` once the gap exceeds `kBufferMs`, and pushes the position ahead of the device. The fix is to measure the gap from where the position would stand now, `lastReadMs + elapsed * byDevice.rate`. Then only real disagreement gets steered. I am keeping the steering rather than snapping to the target, because snapping would bring back jumps when callbacks come in bursts. The silent output has no device to follow, since `device` is 0 there, probably. Its target is already the steady clock, so it should take the target directly and skip steering.

In `Device()`, the averaging loop can break before counting any callback when the newest one is older than `kLineMs`. In that case `sum / used` divides by zero. I will only overwrite `positionMs` when `used > 0`, so the position placed by the latest callback is kept.

For decoding, setting `MPG123_FLAGS` to just `MPG123_QUIET` replaces the whole flag set. I will add `MPG123_QUIET | MPG123_GAPLESS` with `MPG123_ADD_FLAGS` so that the tag's delay and padding are cut.

Tests should cover several things. A tone file written with the LAME tag should start on the first composed sample; the untagged one shows what happens without the cut. Under frame-loop-style reads (12 or 30 ms draws, then polling until 15 ms have passed), the frame starts should not lead the audio played. On the disk driver, the audio played is estimated from the file's growth, and on the silent output it is compared against real time.